A long START run is slower than it needs to be. It re-reads settings from the host on every round and item, builds and copies a string for each log line, and regrows the hidden log buffer on every run. The run should make exactly the same draws and write exactly the same log, only faster.

Today Run goes back to the host whenever it needs a setting. RunExperiment calls CountValue for the keep count and the chance percent inside the loops. It also converts the scroll price text each round, once more for the refunded last item. Each log line is built as a fresh std::string and passed by value to AppendLogLine, and the caption is passed the same way. I want the settings read at the start of the run and again after each ProcessPendingMessages, since the user can only change them while messages are being processed. The header comment should say so. AppendLogLine and SetProgressCaption should take string_view, so every host changes its overrides. Round signs should only be recorded when a host asks for them, and the JSON host does.

For the random source, I am adding an overload of Run that takes SeededRandom directly. The sign loop can then be a template and avoid a virtual call per roll. The RandomSource form stays, and both must make the same draws. Money fields are still converted when they are read, so a ConversionError still leaves the earlier lines in place. Tests should check that the two forms produce equal logs. They should also check that a second run of the same length never shrinks or regrows the hidden log capacity of FieldsRunHost while messages are being processed.